Several messages the core application shows at startup and shutdown are hard-coded English. These include the malformed ICU alert, the missing Strata component alert, and the "tasks still running" prompt. The prompt is also assembled piece by piece, so no translation can reorder its words. When the localization folder is missing, startup stops silently and the user is not told why. I want these texts to come from the application's string tables, with the current English as the fallback. A missing localization folder should be reported, naming the resources folder that was searched. The application layer should also be able to use the application's localizer for toolbox error signatures.

Right now each of these alerts passes a literal VString straight to attention. That covers the ICU check in Init and the missing Strata manager in _RetainGlobalComponents. In _KillAllTasksAndWait, the message is built by appending "Task \"", the last task name, "\" and ", the count minus one and " others…", followed by the two lines about OK and Cancel. A translator cannot work with that: the sentence is split across several appends, and the number sits in a fixed position. Separately, _Init_Localization_Manager returns false as soon as VQ7LocalizationManager::DetectApplicationLanguage fails, so the program quits without a word.

For the fixed alerts, I wrap each literal in gs with its own key, such as "ICUMalformedAlert" and "StrataNotLoadedAlert", and keep the English text as the default. Untranslated installs then look exactly as they do today. One thing I need to check is the ICU alert. It fires at the "core.unicode" step, and gs must still return its fallback when ICU is unusable or the string tables are not loaded yet. If it cannot, that alert has to stay literal.

For the task prompt, I use whole-sentence templates: "TaskStillRunning" for a single task and "TasksStillRunning" for several. They contain {name} and {count} placeholders, filled through FormatLocalizedParameter. The count is still count - 1, converted with std::to_string. The OK/Cancel sentence becomes its own key, "TasksPendingChoice", leading newlines included, and is appended after the sentence. The singular template has no {count}, so I need to confirm that formatting an absent placeholder leaves the string alone. The title, gs "TasksPending", and the way text is assembled from title plus message stay as they are.

The missing-folder case is different, because there are no string tables to read from. That message has to be plain English. I name "en.lproj" and append GetResourcesFolder's path, or "(no resources folder)" when the path is not valid. Then I show it with ShowErrorDialog rather than attention, because attention may depend on the localization manager this function just failed to set up. I still need to check that ShowErrorDialog itself does not go through it. Startup still returns false afterwards; only the silence changes.

The application layer wants to register the app's localizer for the "brdg" and "FCGI" error signatures. So I add a protected GetApplicationLocalizer that returns fApplicationLocalizer as a borrowed pointer, which may be null. The header gets a forward declaration of kelp::ILocalizer. In the application file, the registration at "init.error-localizers" guards against null. The destructor clears a signature only if the registry still holds our localizer, so it never leaves a dangling pointer and never removes someone else's. I also mark VApplicationLocalizer final, since nothing derives from it.

Tests should pin down several things. With empty tables, every message matches the old English byte for byte, including the singular and plural task prompts. With a translated table, the placeholders are substituted and the choice lines are appended. A startup without en.lproj shows a dialog containing the resources path and still fails. After the application is destroyed, GetErrorLocalizer for both signatures no longer returns the freed localizer.